When I click the blank line below the playlist, or arrow down onto it, the last track becomes current but the highlight does not follow it. Delete and Edit act on the last track while the selection shown suggests something else. The last track should appear selected.

Right now lbDetail_Click, when the first line of lbDetail sits above a blank line that is not only whitespace, calls selectLastTrack and sets StopPlayOneByOne. Setting the current row from code works. The trouble is that a real mouse click or a Down key press updates the selection after this handler has already run. The view's own selection handling then clears the last track's highlight. The current item stays the last track, but it no longer shows as selected.

I could try to intercept the mouse and key events, but that is more invasive than it needs to be. Instead I defer a small fix with QTimer::singleShot(0, lbDetail, …), so it runs once the list has finished handling the input. If the current item exists and is not selected, I apply ClearAndSelect to it. Because the timer's context is the list, the callback is dropped if the list is destroyed first.

The test should show the widget, give it focus, and check two paths onto the blank line. One is pressing Down from row 1. The other is clicking the blank item's rect from row 0. In both cases, after processing events, the current row should be 1 and exactly one row, row 1, should be selected.